When the caret moves in the script editor, the Actions panel does not mark the row for the caret's line as current. In a long script that row can also be scrolled out of sight. The panel should follow the caret and keep that row in view so the list matches where the user is editing.

Right now the panel changes its current row in two cases. One is a click in the list. The other is inside keepPlace after an edit, which restores the row for the line the caret was on. A caret move made purely in the editor never reaches the panel, so the highlight stays on the old action. In a script of a few hundred lines it is easily off screen. I plan to connect QsciScintilla::cursorPositionChanged to a handler that maps the line through outline.rowOfLine, makes that row current and calls scrollTo on it. I'll clamp the line to lineCount() - 1 because the caret can sit past the last outlined line. I'll also skip the work when the panel is hidden or stale, or when the outline has no rows. The stale case needs a catch-up: when the panel is shown, it should follow the caret after readAll has run. That needs a small currentLine helper.

For the test, I'll build a script of 300 assignment lines plus one motion_set and show the panel. Then I move the caret to line 300 and back to line 4. Each time I check that the current row matches and that its visualRect intersects the viewport. That covers both scrolling down and scrolling back up.